A guarded handler can be raised without naming the object it runs for. While a wait is on, such a handler is held with no context, and it still runs afterwards even if everything it touches is gone. Callers can leave out the context by mistake. Every guarded handler should name a context, so that one held during a wait is always dropped, unrun, along with it.

Today TApplication::Guarded comes in two overloads. One takes a context and holds the handler through detail::Hold(context, …). The other takes no context, and its comment says it is for handlers that refer to nothing a wait could outlive. That one goes through a second detail::Hold that stores the handler with no receiver. In the wait scope's destructor, THeld's bound flag picks between two paths. A bound handler is posted to its context, and a context gone by then takes the call with it. An unbound one is queued on the application object and always runs. The no-context overload is easy to reach for, and the compiler never asks whether the handler really outlives everything. I will drop that overload, the context-free Hold, the bound flag and the branch that posted to the application.

A handler that truly needs no context can pass the application object. It lives as long as the program, so behaviour is the same. Hold already ignores a null context, so it takes nothing new. Every caller that is left has to gain a context: the guard tests take qApp, and the main-form test and the timing tool take the form. Tests should still show an escaping exception reaching the handler with the depth back at 0. A held call whose context dies before the wait ends should not run, while one for qApp should still run in order.